Running clang-format over the native extension sources is not stable. The multi-line name-table macros, such as the AIO_NAMES list in the velmo::aio namespace, have hand-placed line breaks and continuation backslashes at uneven columns. The formatter either reflows the X(...) entries or keeps realigning the backslashes, so every formatting pass leaves unrelated noise in that file. We want the whole codebase to be formatter-clean so a format check can be enforced. The name tables should keep their hand-grouped layout, with tidy aligned continuations, and a second formatting run should change nothing.

AIO_NAMES is an X-macro that lists pairs of identifier and Python attribute name: sync_session, mapper_dict, data_source, and so on down to SqlTemplate and GreenletVelmoSqlSession. VELMO_NAMES(Names, AIO_NAMES) expands it into the Names base that State inherits. Right now each continuation line ends in a backslash placed just after the last entry, so the backslashes sit at different columns. If clang-format is allowed to touch the macro, it will repack the X(...) tokens however its line-length limit dictates. That throws away the grouping that keeps the table readable and creates churn whenever a name is added.

I plan to wrap the macro definition in clang-format off and clang-format on comments. Inside that region I will pad every continuation backslash out to one common right-hand column by hand, so the file looks as if it had been formatted. The entries themselves do not change: the same X(id, "string") pairs in the same order, with the final SqlTemplate/GreenletVelmoSqlSession line still carrying no backslash. Expansion is therefore identical. I could instead tune the macro-related options in the style file, but that would affect every macro in the project, and it still would not keep hand-chosen groupings. Turning the formatter off locally for a data table is the narrower fix.

The same treatment is needed for BRANNOW_NAMES in the brannow module, and probably for any other names macro. The remaining files only need a normal clang-format pass: short functions such as execute collapse onto one line, lambdas inside or_none(in_session(...)) get rewrapped, and the Signature initializers are reindented. These edits change only whitespace and line breaks. One edge case is that nothing may follow a continuation backslash, including trailing spaces or the comment marker, so the clang-format on comment must go after the macro's last line and not inside the macro body.

For verification, the extension should build, and the generated Names members should be unchanged, so existing tests that use these attribute names should still pass. The real check is that running clang-format with the project's configuration is idempotent: a second run produces no changes in this file or in the others.